Save and recovery errors in the notebook storage code are built as finished English sentences at the point of failure. They get glued together with "; " whenever one failure follows another. Callers cannot tell what went wrong without parsing text. An error that happened while undoing an earlier one overwrites it, or gets appended as a string fragment. The messages also cannot be translated or presented differently. Errors from the save transaction should carry a cause the caller can inspect, and keep the earlier failure when a rollback also fails, so the UI can report both.

Right now SaveTransaction keeps its failure in a QString m_error. It treats "empty" as "no error". fail() stores only the first reason and returns false, which lets every step write `ok || fail(...)`. The reasons come straight from m_file.errorString() and m_journal.errorString(), plus one literal for a negative write position. rollback() is the odd case. When playback of the journal fails after an earlier error, it concatenates the two messages with a fixed English phrase. The caller in the notebook save scope then appends yet another phrase when rollback fails. So a double failure ends up as one long sentence with no structure left in it.

The rest of the storage layer is moving to a StorageError value. NotebookFile::failWith uses StorageError::system(error). RollbackJournal::fail does the same with its path. Playback::error becomes a StorageError. The notebook code assigns SaveError from tx.error() and wraps it with StorageCause::NotRestored. This file has to follow. That means m_error becomes a StorageError. fail() takes a StorageError, and every errorString() call switches to error() on the file and the journal. I am assuming the header exposes error() in place of errorString(), since the caller already uses tx.error(). That header change still has to be made.

I check emptiness with failed() rather than comparing against a default-constructed value. That keeps the meaning explicit and matches how the caller now tests tx.error().failed(). The first-failure-wins rule in fail() stays as it is. So does every early return in write, truncate, read and flush, which now test m_error.failed(). The same goes for commit()'s `return !m_error.failed()` once finished. The negative position case becomes StorageError::of(StorageCause::WriteBeforeStart) instead of a sentence, so the wording lives in one place with the other causes.

Rollback is where a structured value actually pays off. When playback fails and there was no earlier error, m_error simply becomes back.error. When there was one, I could keep only the newer error, but that loses why the save failed in the first place. I could also keep only the older one, but that hides that the file is now not restored. Instead I build StorageError::because(StorageCause::NotPutBack, back.error) and hang the earlier error off it through `earlier` as a shared_ptr to a const copy. Both are preserved, and the reporting layer decides how to render the chain. A shared_ptr keeps StorageError cheaply copyable while it nests. I need to confirm StorageError actually has an `earlier` member of that type and a `because` factory taking a cause and an inner error. The notebook code uses because() that way, which suggests it does.

There is one subtlety in commit(). The `published || fail(...)` and `ok || fail(...)` paths run after m_finished is set. If fail() is reached there, it records the file or journal error only when nothing was recorded before. That is the same first-wins behaviour as before, just on the new type. The destructor still calls rollback() and ignores its result.

Tests should pin down a few things. A negative write position yields the WriteBeforeStart cause and later writes are refused. An I/O failure during flush surfaces the file's error rather than an empty one. A second failure does not replace the first. When both the save and the playback fail, the resulting error has cause NotPutBack, wraps the playback error, and exposes the original failure through `earlier`.